Every connection object carries its own receive-ahead storage for its whole life, whether or not it is ever read with small reads, and that storage stays with the object after it is closed. With many connections, or ones that only write or only do large reads, this is memory held for nothing. I want the read-ahead storage to exist only once small reads actually need it, and to be given back when the connection closes. Read behaviour must not change: buffered bytes served without a system call, frames that arrive together costing one receive, large reads going straight to the caller.

Today `TConnection::Read` first takes from `Received`, a `TReceiveBuffer`. When nothing is waiting, it either receives straight into the caller's memory, when `count` is at least `TReceiveBuffer::kCapacity`, or receives into `Received.Room()` and then takes from it. `Close` and `Open` both call `Received.Clear()`, but clearing only resets positions. The buffer's storage is probably part of the object itself, so it costs its full size from construction onward and is never released.

I'll replace the member with a `std::unique_ptr<uint8_t[]>` plus `AheadStart` and `AheadEnd` offsets, using a 16 KiB capacity and a small private `TakeAhead` helper. The buffer is allocated with `make_unique_for_overwrite` at the first small receive, since zeroing 16 KiB that recv overwrites is wasted work. `Close` resets the pointer and both offsets, which is why `Open` no longer needs its own clear. It is probably worth checking that every reopen path really goes through `Close` first. I keep one `TTcpSocket::Receive` call and only choose the target and length.

The edge cases are these. `TakeAhead` resets both offsets to zero once they meet, so a fresh receive always fills from the start of the buffer. A direct read only happens when nothing was pending, so setting `AheadEnd` to 0 there loses nothing. A zero-byte receive (peer closed) leaves the buffer empty and returns 0. Reads of at least the capacity never allocate. Tests should pin down several things. Two frames sent together and read with small counts need one receive. A large read allocates nothing. After `Close`, no stale bytes survive into the next connection's reads. `ENOTCONN` and timeout reporting stay as they are. The header comment on `Read` also needs updating to describe this.